The code in this part of the project does not follow one consistent layout. Free functions and member functions defined outside a class put the opening brace on the signature line, and some lines in the fuzz harness run much longer than their neighbours. The fuzz harness also packs a whole function onto a single line. I want every file here brought to the project's brace and line-wrapping style, so that running the formatter over the tree produces no changes. Review diffs should show only real edits, not layout noise. Behaviour must not change at all.

Today the function definitions in the expression sources, the parser, the value type and the CLI eval command open their body with the brace on the signature line, as in emptyProgram, fastValue, Expression::evaluate, fail, isDigit, Parser::next and RunEval. The fuzz harness has the same kind of drift. numberFor is written on a single line. The condition in same() is one long line. The ternary that picks between fromUtf16 and fromUtf8 is aligned under the declaration. The line that builds the general-rules Outcome runs long. None of this affects behaviour. It simply does not match what the formatter wants, so anyone who runs it gets unrelated changes mixed into their own edits.

The fix is to apply the formatter's output and not to hand-pick a style. Function bodies move their opening brace onto its own line. Long expressions break after the logical operator or after the assignment, with the continuation indented. I keep things the formatter evidently leaves alone: the class Parser header keeps its brace on the same line, and short in-class members such as at() and the Parser constructor stay one-liners. A namespace-scope one-liner like numberFor does get expanded, so the rule probably treats in-class and free functions differently. The two ternary branches in the fuzzer stay long even after wrapping, because they have no better break point, so I won't force them shorter by hand. If the formatter settings themselves still need adjusting to match this, that needs a look, but the goal is simply that a format run is a no-op afterwards.

Since only whitespace and line breaks move, the check is that everything still builds. The fuzzer should behave exactly as before: the same size cutoff, the same UTF-16 switch on a leading 0xFE byte, and the same comparisons in same(). Running the formatter a second time should leave every touched file unchanged.